The Monkey's Audio compressor always creates its own output file under a hidden temporary name beside the target and renames it into place at Finish. The other writers now produce their output as a file without a name that takes its name when it is put in place. For a run of several files, the caller wants to decide when each file gets its name. Then a failure on the last file leaves every older file of those names untouched. The compressor can't take part in this today, because it insists on creating and placing its own file. It should also be able to write into a file the caller opened and will place itself. Its cleanup should match the nameless-file approach.

Right now Start validates the format, the absent WAV header and the file name. It then picks the level and sizes the seek table. After that it builds a hidden name of its own in the target's folder, using a static counter and O_EXCL, and opens it. A temporary_ member keeps that name so RemoveTemporary can close fd_ and unlink it. Finish renames it to the target. This clashes with how the APE output writer (TMACOut) and the other writers now hold their file: a TPendingFile from platform/atomic_file.h. A writer that owns the file must hand it to the compressor rather than let the compressor make a second one, so I need an entry point that takes an open descriptor.

I'll split Start into a shared CheckStart, holding the state, format, header and name checks, and a Begin that takes an fd and a name and does the rest. Start keeps its signature. It begins an owned TPendingFile, own_, which replaces temporary_, and passes own_.Descriptor() to Begin. StartOnFile checks its arguments the same way, rejects a negative fd with InvalidArgument, and passes the caller's fd straight through. I'd rather have two thin entry points than a flag on Start, because the header arguments make no sense on the caller's file. RemoveTemporary becomes own_.Abandon() plus resetting fd_. It must not close or remove a caller's descriptor, since that file is the caller's to remove. The doc comment on StartOnFile should say the compressor writes from the start of the file and leaves it open. The C wrapper needs a matching c_APECompress_StartFile that null-checks handle and format.

Finish still has to be looked at. It should only put own_ in place when Start made it, and it must not close or place a caller's fd. Tests should cover these cases. Destroying a StartOnFile compressor leaves the caller's fd valid. A failed Start leaves no file and an older target intact. StartOnFile with fd -1 or an empty name fails cleanly.